The snapshot command always grabs the plug-in's embedded window, meaning the largest viewable child of the host window. It falls back to the host window only when nothing is embedded. That leaves no way to picture the whole host window, including anything the host draws around or beyond the plug-in's view. This matters now that the host can apply resize policies and run editor steps: checking how the host window looks after a resize or a click needs the full window. Users should be able to choose, from the snapshot command, between capturing the plug-in's window or the host's window, with the plug-in window as the default.

Today capturePluginWindow opens its own X display and takes the native handle of the host peer. It walks the window tree with findLargestViewable into a FoundWindow and uses the host window when no target turns up. It then reads attributes and translates coordinates to the root window. After a check against the screen bounds, XSync and XGetImage pull the pixels. The choice of window is fixed inside the capture. A caller who wants the host window gets it only by accident, when the plug-in embedded nothing.

I'll rename the function to captureWindow and give it a CaptureArea argument with hostWindow and pluginWindow values. When the area is hostWindow the target is simply the host's handle. Otherwise I pull the search out into findPluginWindow(display, hostWindow), which returns the largest viewable window or else the host window, so the old fallback is kept. The target becomes a plain Window rather than a FoundWindow, and the attribute, coordinate and image calls take it directly.

I'm pulling the search out as a function, not keeping it inline behind a branch, because other code will probably want to find the plug-in's window too. Clicking into the plug-in is one example. I'm also including a shared "X11Windows.h" in place of the bare Xlib include, so FoundWindow, findLargestViewable and perhaps findPluginWindow's declaration probably move there. I still need to check that the anonymous-namespace helpers and that header don't end up with duplicate definitions. The non-X11 stub keeps its message and takes the new signature. The header declaring the capture, and CaptureArea itself, have to change to match.

On the caller side, runSnapshot parses --capture. It accepts only "plugin" or "host", fails with a clear message otherwise, and defaults to plugin so existing snapshots look the same. Edge cases: a host window partly off screen still goes through the same screen-bounds check, and a host with no embedded child yields the same picture under either mode. Tests should pin down that --capture host yields an image the size of the host window, and that plugin mode matches earlier output. They should also check that a bad --capture value fails. The shared meanBrightness in the picture-check support can compare regions of the two captures.